The next-ID helper for tables can only read through the current connection, and it always starts empty tables at 1. Some tables need a different minimum starting key, and some callers need the ID read from a specific database connection rather than the current one.

Today gfProximoID runs SELECT MAX(<table>ID) on bancoAtual(). It takes the value through gfNuloInteiro and adds 1. When the sum comes out as 0 it returns 1. So a NULL maximum, from an empty table, gives 1. A table whose keys must start higher, or a caller working inside a different Database (for example during a transaction on another connection), has no way to ask for that. I will extend the signature with a floor, piso, defaulting to 1, and an optional Database pointer defaulting to nullptr. With those defaults, existing calls compile and, whenever the maximum is 0 or higher, they get the same result.

The result becomes qMax(max + 1, piso). The old special case for a sum of 0 folds into the floor, though a negative maximum now also rises to piso instead of passing through. I will document that a failed read yields the floor and that the following insert surfaces the error. A test should cover an empty table giving the floor, a populated table giving max+1, piso above max+1 winning, and reading through an explicit connection.